Reading an input costs several system calls beyond opening it. Before opening, it checks by path whether the input is a folder; after opening, it checks by path again to learn whether it is a regular file and how large it is. On runs over thousands of small pages this per-file overhead adds up. The checks also ask about whatever is at the path at that moment, which may not be the file that was opened. Inputs should be measured from the file actually opened, with less work per file. Folders must still be refused with the usual "is a directory" message, and pipes and devices must still read correctly.

Today readWholeFile calls fs::is_directory on the path before fopen. After opening, it calls fs::is_regular_file and fs::file_size, again by path, to get a size hint. That is up to three path lookups around one open. If the file is swapped between the open and the check, the size describes a different file from the one being read. I can replace all of that with a single fstat on the descriptor of the opened FILE. If it reports a directory, I close the file and raise the same EISDIR error through cannotRead. The size hint is used only when the file is regular and st_size is positive; anything else gets 0, as before, so pipes and devices are read to the end.

The catch is that on POSIX, fopen of a directory in "rb" mode generally succeeds, so the fstat check catches it. On Windows a folder does not open at all, and the error would be the wrong reason. So I keep the path-based is_directory check before fopen there only, behind _WIN32, and include sys/stat.h for fstat and S_ISDIR/S_ISREG.

In checkRewritable, the status is already fetched and directories and non-regular files are already refused. Calling checkReadable afterwards probably repeats some of that, so I open and close the file directly and report lastErrorReason on failure. This check now runs per input just before it is read, so keeping it lean matters. A test should pin down that a folder passed as input still fails with the directory message, and that a named pipe among regular files is read once, in order.